The virtual-board process tests only find their programs when they run from the project root, because the fallback path to the executables is relative to the working directory. Run them from anywhere else, such as by the test runner from its own directory, and every such test fails at the readiness check with no clue why. A set but empty bin-directory variable also gives a broken path. The tests should find the programs wherever they run from, and a failed start should say which program, what went wrong and what it printed. The parsing of the virtual board name list should also be covered by tests.

Right now Bin() reads PENDRA2_BIN_DIR and, when that is missing, falls back to the literal "build/bin". That path is resolved against the current working directory, so the tests only pass when started from the project root. Anything that runs the test binary from its own build directory, or from somewhere else, hands QProcess a path that does not exist. The board process never starts, and ASSERT_TRUE(board.ready()) fails with a bare "false". There is a second gap. If the variable is set but empty, the code takes the empty string as the directory and builds "/pendra2-virtual-board" from the root of the filesystem.

The test executable lives in build/tests and the programs in build/bin. So the stable anchor is the test's own location: QCoreApplication::applicationDirPath() plus "/../bin". The benchmark already anchors on applicationDirPath() in the same way for its board process, though it looks in its own directory. I keep the environment variable as an override, because packaging or out-of-tree layouts may still need it. I change the check so that a null or empty value both mean "not set". Another choice would be to bake the bin path in at configure time. That would tie the test to one build tree and needs build-system changes, whereas the relative anchor needs nothing outside this file. I add a short comment on Bin() stating the layout assumption so the "../bin" is not a mystery.

For diagnosis I want the readiness assertions to carry a reason. I give VirtualBoardProcess a Trouble() method that returns the program path, QProcess::errorString(), and whatever the process wrote to stderr. The program path shows at once if the lookup went wrong. The error string covers a failure to start, and stderr covers a process that started but refused to serve, such as a name already taken. Trouble() cannot be const because reading stderr drains the buffer. That is fine, since it is only called once the assertion has already failed. I then stream it into every ASSERT_TRUE(board.ready()) in this file so each test reports the same way.

Separately, the tests should cover how the virtual transport turns its configuration string into board names. It is a comma-separated list and the order matters. "b2,b1" must stay b2 then b1, because the order probably decides which board is found first. Empty pieces from leading, trailing or doubled commas should be dropped rather than turned into empty names. So ",a,,b," gives exactly a and b, and an empty string gives an empty list.

The subtle edge is the empty list. Choosing the virtual transport with no names should mean "virtual mode, nothing plugged in". It must not quietly fall back to real USB boards, or a test meant to run with no hardware could touch a real device. I pin that down by building a VirtualTransport from the parsed empty list and checking that Enumerate() reports ok with no interfaces. It should be a successful empty answer, not an error. I still need to check that the transport's enumerate path really behaves this way and that ParseNames is reachable from the test as a static member.

What the tests pin down is the splitting and ordering, the dropping of empty pieces, the empty-input result, and the empty-transport enumeration. The path fix itself is covered by the existing process tests passing when run from the build tree, and by their messages being useful when they do not.